The reframe effect, which shows a flat perspective view (FOV, yaw, pitch, roll) of an equirectangular layer, renders only on the CPU through the host's 8-bit per-pixel iteration. That is slow on large frames even when the machine has a capable GPU. It should render on the GPU through OpenCL whenever one is present, and fall back to the current CPU path when none is found. Both paths should give visually matching output, so users see the same framing whichever one runs.

Today GlobalSetup only checks its arguments, allocates the global drag state and sets the version and flags. Render then builds the rotation and the perspective parameter and always iterates the output on the CPU, using the remapper over a general perspective projection. Nothing ever touches OpenCL, so a machine with a GPU gets no speedup.

I plan to do the OpenCL discovery once, in GlobalSetup, through a shared GPUContext. It calls InitGPU, and if a GPU turns up it builds the equirectangular reframe kernel for 8-bit four-channel buffers. Render reuses that context and checks both gpuAvailable and reframeKernel, because a failed kernel build should still leave the CPU road working. The alternative is to probe per render, which would pay setup cost every frame. Only then does it go to RenderReframeOnGpu, passing the same rotation and p the CPU road uses, so both roads share one set of parameters. Sharing one kernel and one queue is only fine because the host serialises this effect's renders, and I want a comment there saying so. The RenderReframeOnGpu helper and GPUContextAE still need writing, and the GPU helper has to cope with get_pixel_data8 refusing the world.

A test should run the GPU road on PoCL's CPU device with a hand-built context and compare it with the CPU road. The comparison should use the directions that position-coded pixels show, with a tolerance. Exact pixels won't work, because the GPU samples the nearest pixel at pixel centres while the CPU interpolates between corners. The tolerance still has to catch a wrong rotation, parameter or crop.